Opening a large network file is slower and more memory-hungry than it should be. Reading JSON first builds the JSON library's full tree and then copies all of it into our own values, so every document exists twice at once. The nesting guard only runs after the whole text is parsed. Reading should produce our values directly. Everything else should behave exactly as now: a duplicated key keeps its first position and its last value, whole numbers too large for a signed 64-bit integer become doubles, the same nesting limit applies, and malformed text is still refused.

Right now parseJson calls Json::parse in non-throwing mode and checks is_discarded. It then hands the ordered_json tree to fromJson, which walks it recursively and builds Value, Array and Object. Depth is counted from 0 at the root, and a TooDeep exception fires once depth goes past kMaxDepth (256); parseJson catches it and returns nullopt. So the library allocates a full tree of nodes and strings, then we copy every string and container again. The library tree is only freed when parseJson returns. For a workspace of several linked tabs with hundreds of devices each, that doubled cost probably shows up when a file is opened in the window, and I want a benchmark of exactly that path.

The library already has an event interface, sax_parse with a json_sax handler. I can build Values from those events and never build its tree. I'll write a small handler class with one callback per event. Scalars go through a put helper. start_object and start_array create an empty Object or Array in the current place and push a pointer to it onto a stack. end_object and end_array pop the stack. key remembers a slot. parse_error returns false, so sax_parse returns false and parseJson can return nullopt. Trailing garbage, unquoted or single-quoted keys, "[1,]" and an empty text should all still fail, because the parser itself reports them.

The place a new value goes depends on the top of the stack. With an empty stack it is the root. If the top is an array, I emplace_back a fresh element there. If the top is an object, the value goes into the slot that key set up through Object::operator[]. That operator returns the existing member when the key is already present, otherwise it appends a new one. So a repeated key keeps its first position and takes its last value, the same as the ordered tree did. The stack holds raw pointers into parent containers, which looks risky. But only the innermost open container ever grows, and no outer array or object gets new members while a child is open, so the pointers stay valid. m_slot is reset by every key event before the next value in that object.

Number and type handling has to match fromJson. Unsigned values up to INT64_MAX become int64 and larger ones become double. Floats are cast to double. Binary events become null, as the binary case did before. Strings are moved out of the parser's buffer instead of copied.

The depth rule must give the same answers as before, now checked as events arrive rather than after the whole parse. Both put and open refuse when the stack size is already above kMaxDepth. Counting it out: 256 nested arrays around a 1 are read. 257 empty nested arrays are read, since opening the innermost one happens with 256 on the stack. 257 arrays around a 1 are refused, because the scalar arrives with 257 on the stack. 300 arrays are refused when the 258th opens. That matches the old rule of "depth > 256" with the root at depth 0. The TooDeep type and fromJson go away. toJson stays as it is.

The tests should pin down several things. A duplicated key must come back from writeJson in its first position with the last value. 18446744073709551615 must read back as a Double. The four nesting cases above need their exact boundaries checked. A handful of malformed texts must still be refused.